Several UI tests ask for the focused window by running "xdotool getactivewindow" inline, each wrapping the same call in its own multi-line lambda. The copies drift: most trim the output before comparing, and the pointer-hint test does not. That makes the tests harder to read and easy to get subtly wrong. I want one shared way, in the test helpers, to ask which window has the keyboard focus, used everywhere the tests wait for a dialog to take focus or check that focus did not move. Overlong lines in these test files should also be rewrapped to fit.

Today the bar tests, the skin upload test and the preferences popup test each wait for a freshly opened dialog to become active with their own copy of the same code. It is a WaitFor lambda that runs test::OutputOf on "xdotool" with "getactivewindow", trims the output and compares it to the window id found through VisibleWindows. It appears in PropertiesDialogEditsAButtonFromTheMenu, in PreferencesAddAColumnToTheRunningBar, in the OpenPreferences helper of the preferences fixture, in the skin upload test and in OpenPopupTab. Each copy takes six lines to say one thing.

The pointer-hint test, RestingThePointerOnAButtonShowsItsHintBelowThePointer, uses the same command in a different way. It saves the untrimmed output as focusBefore and later compares the untrimmed output again. Because both sides keep the newline, it works. Still, it is a different form of the same question, and that is how these copies get out of step. If someone trims one side and not the other, the test breaks for no real reason.

I'll add a helper, ActiveWindow, next to VisibleWindows in the shared test helper source. It returns the trimmed output of "xdotool getactivewindow" and goes in the header with a short comment saying it is the window that has the keyboard focus. It trims for the same reason VisibleWindows does, so its result compares directly with the ids the tests already hold.

I'm not making a "wait until this window is active" helper. The callers do different things with the wait: some ASSERT it, and the fixture's OpenPreferences keeps the bool and returns an empty string when it fails. The hint test doesn't wait at all; it snapshots the value and compares it later. A plain query fits all of these. Each lambda then shrinks to one line, comparing test::ActiveWindow() to window, and keeps its 3000 ms timeout. In the hint test, both the snapshot and the final EXPECT_EQ use the helper. Both sides are trimmed now, so the comparison means the same as before.

If xdotool fails or reports nothing, the helper returns an empty string. In the waiting tests the window id is non-empty by then, because each one first waits for the window to show up, so the wait simply times out as before. In the hint test, two empty results would still compare equal, just as two identical untrimmed outputs did. The helper adds no new case there.

While I'm in these files, some lines run past the formatter's column limit: the Keys call with four Tabs in the preferences fixture, the xcb_request_check assertion in HotKeyAnotherProgramHoldsIsRefusedAndSaid, and the two VisibleWindows waits in the popup test. I'll rewrap them with no change in meaning. Any other test that still calls getactivewindow inline probably needs a look too. The check that all this is right is that the affected tests behave as before: each dialog test still finds its dialog active within the timeout before sending keys, and the hint test still sees that focus stayed where it was while the hint was shown.